The line-fault tests only check that each scenario finishes with the right outcome. They say nothing about whether the event loop froze while the line misbehaved. In the program, a stalled loop is a frozen window. Each fault scenario should also fail if the loop ever stalls for a second or more.

Today the LineFaults fixture's Run helper hands the scenario a connect action and a timeout. It returns the failure text, with the station's state trace appended when something failed. Scenario::Run drives its steps from a 2 ms QTimer tick inside a QEventLoop. A blocking call on the GUI thread, such as a synchronous wait on a dead line, would delay those ticks. Nothing records that delay, so a scenario could reach the right end state while the window would have hung for seconds.

The tick is already the heartbeat, so I plan to time the gap between ticks with a QElapsedTimer restarted on every timeout. Scenario will keep the maximum and expose it through LongestStallMs. Run then checks EXPECT_LT against 1000. Using EXPECT rather than ASSERT still lets the failure string and state trace come back. The first gap also counts the time up to the first tick, which is the intended measure. Every existing fault scenario now pins the no-stall property.